When an analysis run writes no results, the message the user gets gives only generic text. It says the analysis wrote no results, that the output text and the run notes tell why, and which files were written. The user has to open the run notes to learn what actually went wrong, such as invalid input or a missing flexural stiffness. The message should carry the engine's own reason, placed between the usual text and the list of files written. The user can then see at once what to fix.

Today, when the wall has no nodes and RunAnalysis produces no results, the message shown is a single fixed string. It has the usual sentence, a carriage return, then "Written:" followed by the .tk4o and .tk4r paths. This test in MainCommandsTest compares it exactly. The engine's reason exists only in the run notes, so the prompt tells the user nothing about the cause. I want the reason, as the run notes give it, put after the usual sentence and before the "Written:" part, each separated by a carriage return.

The reason text comes from the engine and may be long or vary in detail, so the test should no longer pin the whole string. It should check three things: the message starts with the usual sentence, then the carriage return, then "Analysis: invalid input. ", and it ends with the exact "\rWritten: …" tail. Checking the prefix with rfind at position 0 and the suffix with substr guarded by std::min keeps the check from throwing if the message turns out shorter than expected. The failure then reads as a plain mismatch, and the message is streamed into the first expectation so a failure shows what was actually said. The rest of this test stays as it is: results are not loaded and the graph windows close.

A companion test elsewhere should cover a new wall whose stiffness is not given. That message should name "Flexural Stiffness (EI)" after ": invalid input. ". The include lists in this file also get sorted alphabetically while I am here.